When the main thread's wait for a service worker fails even once, the phase is reported as unable to run. Meanwhile the worker is still starting or stopping services while the sequence moves on. A failed wait should not abandon a worker that is still running.

Today RunServicePhase starts the worker with os::StartThread. It then calls os::WaitWithoutTimeout on g_workerDone once, and if that call fails it returns cannotRun at once. The worker is already running at that point, so the caller goes on to the next step while services are still being stopped or started underneath it. I want to retry the wait a small, fixed number of times, returning g_status on the first success and cannotRun only after every attempt fails. A bounded retry keeps a hard failure from hanging the sequence forever, whereas looping until success could spin without end.

The release side matters too. The wait has no time-out, so if the worker's os::ReleaseSemaphoreOnce is refused, the main thread could block forever. The worker functions therefore need a matching bounded retry on the release. The early return when g_workerDone is null or the thread cannot start stays as it is. A test should make the first wait fail and the second succeed, then check that g_status is returned. It should also check that cannotRun comes back once all attempts fail.